The inspection window is operated with a barcode scanner, often without anyone looking at the screen. Today the next scan does not reliably reach the scan box. After a click on a button, a closed dialog or a failed action, the keyboard focus can sit on a button or in the list, and a scan there types digits into a cell. Scan problems such as "no field checked", an empty list or a failed lookup pop up message boxes, which the next scan's Return closes before anyone reads them. Whatever the operator did last, the next scan should be looked up, and any complaint should stay readable.

Separately, after an import that appends rows, the count label shows only the imported rows rather than everything in the list.

Right now the inspection window's constructor wires each button through a handler that wraps the method in runReported, and nothing else. Focus ends wherever Qt leaves it. The buttons btnFileOpen, Button3, btnRe, btnClear, Button1 and the close button all take focus on a click, and AdvColumnGrid1 accepts typing into cells. So a scan that follows a click or a cell edit lands in the wrong widget. The scan box txtISBN is hooked up with onEnter. That reacts to Return but does nothing to make the box the keyboard's home.

The slips window is getting the same treatment, and the work window base is gaining readyForScan and showStatus next to a status line under the top bar. I'll use those rather than hand-roll focus handling here. I'll keep the buttons off the focus with keepFocusOff. I'll make the grid safe against stray scans with makeScanSafe, and I expect that also keeps it from taking the focus on a click, since the test clicks a cell and then expects the next scan to work. I'll swap onEnter for setScanBox so the window knows which box is its scan box. The handler lambda then calls readyForScan after runReported, so readyForScan runs whether the method returned, showed a dialog or threw. A simpler idea is to setFocus in each click method. But an exception would skip it, and the help panel's close button would need its own case.

The help panel's close path goes through Button2Click, so that method must also call readyForScan after hiding Panel4. I'll add it there. I also need to check that the panel's close button really reaches Button2Click in this window. The slips window goes as far as disconnecting the panel's own connection and routing it through its handler. Here I'll check whether the existing wiring already does that.

In txtISBNKeyDown, NoFieldChecked and EmptyList currently go to showMessage. LookupFailed throws a runtime_error so the general error report shows it. Both put up a box that the scanner's next Return dismisses. I'll send all three to showStatus instead, which beeps and writes the line, and return. The scan box keeps its text. Once messages.h has no users I'll drop the include. NoMatch still returns silently, and Matched still prints the slip. I leave it to readyForScan and setScanBox to select the box's text so the next scan replaces it. Whether anything clears the status line on a good scan is a question for the base class, not this file.

The count label has its own problem. setCountLabel was given SheetImport::countText directly, so it shows the number just imported. Because an import appends, I'll pass a lambda that ignores the imported count and shows AdvColumnGrid1->rowCount() minus one, the header row being the one taken off.

The scanner test should pin down a series of steps, each starting with focus in the scan box. They are: file open with the dialog cancelled; the help panel shown and closed by its close button; the help panel toggled twice; 재검수; 엑셀저장 with a file answer; a click on a cell; and a cell edited by double-click and Return. After each step a scan must be inspected, and the list rows must stay unchanged except for the deliberate edit. A separate check should confirm that the three failure outcomes produce status text and no message box.